A compiled expression program can only run against a named variable list. Every load and store looks its variable up by name, on every run. The silting-up model runs the same formulas for every cell and thread on every step, so these name lookups are repeated all the time. Callers need a way to resolve a program's variable names once, ahead of time, and then run it against plain per-thread storage. Results must match the named path exactly: the same values, the same failures (id, column and part), and the same case-insensitive name matching.

Today ExpressionProgram::Run walks code_. For kLoad it calls variables.Find(NameOf(in)), and for kStore it calls variables.SetVariable(NameOf(in), top of stack). So every execution resolves names through ExpressionVariables. That is the cost I want to remove for callers that run one program many times. The interpreter loop itself, with the stack, the operators, kRaise and the failure returns, is fine. Only the variable access differs. So I'll move the loop into a private template RunOn that takes an access object with Load(i, in) and Store(i, in, x). The existing named Run wraps the variable list in a small adapter. A new Run takes a binding span and ExpressionSlotValues. Using a template rather than a virtual interface keeps the hot loop free of indirect calls, and both paths share one interpreter, so they cannot drift apart.

Bind(slots) returns a vector the size of code_, with -1 everywhere except at kLoad and kStore instructions. Those get slots.Bind(NameOf(...)), which adds new names. Indexing by instruction position means the loop needs no extra bookkeeping. I have to switch the range-for to an indexed loop so that i is available. An unknown variable still has to produce kUnknownVariable with the instruction's column and name. The slot path does that when values.Find returns null for an unset slot, so the failure data still comes from the instruction. I'll assert that the binding size matches code_. Slot case-folding is handled by ExpressionSlots, and that needs a look to confirm it matches ExpressionVariables.

The header needs <span>, the expression_slots include, and declarations for Bind, the second Run and RunOn. The silting-up model then binds its programs once, gives each workspace slot values, and stores Ans itself, since Run does not. Tests should run every language case both ways and compare value and failure. They should also chain programs that share mixed-case names across one set of slots, check that an unset variable fails the same way, and check that Clear empties the values.